Transfers ignore the user's network setup and cannot be throttled. Behind a corporate HTTP or SOCKS5 proxy, some requests get through while the chunk connections, which open their own sockets, may not. A large upload or download can also saturate a slow link. Every request, including chunk connections, should follow the system proxy by default, or a proxy the user picks, or go direct. Upload and download speeds should each be cappable. Uploads should be able to stream from a device rather than a prebuilt buffer. Downloads should report the bytes actually written.

Today the client offers JSON sends, multipart posts and a download that streams a body into a local file. The download takes an optional range and If-Range, plus a header check that can refuse the body. Every reply reads through a bounded buffer. There is no notion of a proxy. The chunk connections build raw sockets themselves, so they probably bypass whatever the access manager would pick. There is also no way to slow any body down. Uploading a large stream means going through multipart or a buffer, and nothing exposes the reply for aborting.

I want proxy configuration to live in one place, the client, because the hand-built connections have to reach it too. The client will keep a proxy value that defaults to DefaultProxy, with a setter and getter. It will also answer, per URL, which proxy a connection actually uses: the one set, or the system's choice for that URL. When the instance is created I turn on the system configuration in the proxy factory, so "default" really means the OS settings. The raw connection can then ask for its proxy, use the absolute URL form in the request line for a plain-HTTP proxy, and add basic Proxy-Authorization when a user name is set. I prefer this over handing the access manager a proxy and hoping the raw sockets inherit it, because they don't go through the manager.

Throttling also belongs to the client. I will add two token buckets, one per direction, owned as plain members and reachable by reference. A rate of 0 means no limit, so nothing changes until a user sets one. The download path then has to stop draining the reply whenever the limiter has no tokens. I can't rely on readyRead firing again for bytes already buffered, so a single-shot timer parented to the reply wakes the drain. The reply may also finish while bytes still wait for the limiter. So the download state tracks that the network is done separately from that done has been answered, and completion runs once. Progress reports body bytes written so far and the stated length, or -1 when there is none, rather than raw network progress.

A bounded read buffer interacts badly with the toolkit's SOCKS5 socket, which stops delivering once that buffer fills. Bounded parts through such a proxy therefore need a way to ask for an unbounded buffer, which becomes a download option. The pack download will make the same choice itself by checking whether its URL resolves to a SOCKS5 proxy. The pack download also has to return its reply now so callers can abort it.

There are a few more pieces. A streaming POST takes a device and a length, and the reply owns the device. A sequential device may return 0 bytes and signal readyRead later, so callers must not treat a short read as the end. A static helper tells network-level errors (connection, time-out, proxy) apart from HTTP answers, because retry logic will probably want that split. I also noticed that a range starting at byte 0 currently appends even when the answer is 206, which duplicates data on a restart. A range from the start should replace the file instead.

Tests should pin several things. A "bytes=0-" download over an existing file must end with only the new body. A capped download rate must stretch the transfer and still deliver every byte and answer done exactly once, also when the reply finishes while the limiter is holding bytes back. Aborting must keep what was written. The proxy lookup must return the set proxy, and the system's choice when it is DefaultProxy. A plain-HTTP proxy must receive the absolute-URI request line with credentials. A streaming POST from a sequential device that holds its bytes back at first must still send the full length.